Reading a SQLite result into a block of cells takes its own path: the driver writes each row straight into the block through a bind offset, one row per fetch. Every other case adds cells one by one. This doubles the logic in the statement and in the cell block and depends on the driver's behaviour. SQLite should go through the same path as other drivers, with the same values and NULL handling.

Today SetupFetch checks whether the driver is SQLite and the array size is 1. If so, it computes m_cellOffsets, m_cellTypes and m_cellRowBytes. ReadCells then calls ResetBound on the cells and rebinds every column into the block with SQL_ATTR_ROW_BIND_TYPE and SQL_ATTR_ROW_BIND_OFFSET_PTR. After each row it advances m_bindOffset and marks the numbers, then unbinds on success and on exceptions. AdoCells carries a second layout to support this: fixed-size rows of an 8-byte length (BoundNull for NULL) followed by the bytes, plus marks written back by SettleBound. Every accessor branches on m_rowBytes. The path depends on a driver quirk, and the setup comment itself says SQLSetPos and SQLGetData misbehave once the driver steps within a block. I'd rather drop the special case than extend it, so ReadCells always reserves and either takes AddBoundRow from m_block or reads each column whole.

Several pieces have to go together. In the statement these are the declarations of BindCellRows, UnbindCellRows, TakeCellRow and ReadBoundAt, and the cell-layout members including m_bindOffset. In AdoCells these are ResetBound, the bound accessors, the <memory> include, and the shared settledForm helper, which folds back into Settle. ReadCells no longer calls SetupFetch itself, so I still need to confirm that FetchEach sets up the fetch on its first call. A test on SQLite should check that integers, doubles, booleans, NULLs and texts kept as text read back the same across several blocks. It should also check that a failure partway through keeps the whole rows read before it.